Both the company CSV export and the INI section eraser replace a whole file with the same hand-written sequence of steps, and the two copies already differ in how they handle a failed write. Give them one shared way to replace a file all-or-nothing, so a failure never leaves a half-written file.

Today WriteFile in the CSV code opens a QSaveFile with WriteOnly | Unbuffered. It checks that write() returned the full byte count and then commits, filling errorText from errorString() on failure. EraseFromFile does nearly the same, but it calls cancelWriting() after a short write and reports no error text. Each copy carries its own comment explaining why the file is unbuffered: a buffered commit would flush without reporting a refused write. That detail is easy to lose when the steps are copied again, and the copies have already drifted.

I'll move this into one WholeFile::Replace(path, bytes, errorText pointer). The pointer is optional because the eraser only needs a bool. The unbuffered open, the full-count check, the cancel and the commit all live in that function. Both copies and their QSaveFile includes go away. Other callers that follow the same pattern still need a look. Tests should check that a successful replace writes exactly the given bytes. They should also check that when the open or the commit fails, the old file stays untouched and errorText is set when a pointer is passed.